The user group priorities dialog has two problems. When it opens, the first group shows up already chosen, although nothing has been picked yet. A group whose name contains "&" gets a mangled title in the group box: the ampersand is read as a mnemonic marker. The dialog should open with no group chosen and show each name exactly as typed. The arrow keys should still select groups.

The constructor fills groupList and turns off prioritySpinBox, then gives the list the focus. The title and the enabled state are only set when OnCurrentGroupItemChanged gets a current item. When an item view takes the focus with no current index, it makes its first row current, unless a current index was set on it explicitly. So the first group gets picked behind the user's back. Explicitly setting an invalid QModelIndex as current before calling setFocus stops this. The first Down arrow press still lands on the first group, and a test should check that: after opening, focus is on the list, there is no current item, the title is empty and the spin box is disabled. After one Down press, the title is "Admins" and the spin box is enabled.

The title passes the group name straight to setTitle, and QGroupBox treats "&" as a mnemonic. I'll wrap the name in LiteralLabel from UIFunctions, which probably doubles each ampersand. Data-driven cases should pin down that "R&D" becomes "R&&D" and that a trailing "Q&&" becomes "Q&&&&".